Earth to image for "AIRC" aircraft scans is only approximate. It finds the point abeam along great circles from the reference position, on a 6371 km sphere, while image to earth walks a sphere of 111.1 km per degree. Round trips drift by most of an element and some tenths of a line on straight tracks. On a north-west track they drift more than a line, and on a track where the scanner turns they are off by tens of lines. I want round trips to come back to within the rounding of the 32-bit latitude and longitude on any track. Earth to image should refuse points the scan cannot see. Image to earth should reject a line or element that is NaN instead of returning NaN with status 0.

Today earth to image measures ranges on a 6371 km sphere and searches for the time at which the aircraft passed abeam of the point. Image to earth walks sideways by altitude times tan of the scan angle on the 111.1 km-per-degree sphere. The two do not invert each other. The round-trip test therefore allows a whole element and 0.35 of a line, plus three times a latitude-dependent drift term. That tolerance is shaped around known geometric error, not correctness. The header comment even describes the round trip as "off by the two spheres' difference".

The error has more than one cause. There is the sphere mismatch. Great circles from the reference position part from a track of constant rates. Sideways walks leave the track's latitude. Worst of all, the abeam search assumes the scan is perpendicular to a fixed heading. When the heading changes over time, the scan sweeps obliquely and the estimate misses by tens of lines. I could patch each approximation in the closed-form search, but the turning case has no neat closed form. So I keep the existing search as a first estimate and refine it with Newton's method on image to earth itself. The inverse is then exact by construction, up to float rounding.

I add a 64-bit image-to-earth helper that skips the 1.13446-radian scan limit, so intermediate steps may stray past the edge. It still fails for looks beyond 1.5 radians, where tan blows up, and for non-finite input. The refinement uses a Jacobian from central differences with a half-span of 0.05 and takes at most 10 steps. It stops once both the line step and the element step are below 0.01. It fails on a singular or non-finite determinant, or on a step that leaves the ground. Longitude differences go through remainder by 360 so the dateline does not wreck the differences.

The refined element is then checked against the scan limit, and earth to image returns -1 if it lies outside. A point 30 km across the track at 9.1 km altitude lands about 73 degrees out, so it should now be refused rather than given some element. Image to earth gets an explicit rejection of a non-finite line or element. Until now a NaN made it through the angle comparison and came back as NaN with status 0. The header comment needs rewriting to describe the refinement, the -1 cases both ways, and the new accuracy.

For tests, I add a north-west track starting at 60N with time taken from the longitude, and a turning track: due north from 10S with heading_rate 360, which turns the scanner 6 degrees a minute. The round trip over all five tracks should hold within 0.05 in both line and element, dropping the drift formula and the per-track km_per_line. The comment records the old first-estimate errors as motivation: up to 0.75 line and 0.8 element, 1.3 lines north-west, 49 lines and 45 elements turning. The scan-limit test gains the NaN line and NaN element cases and the far point built with destination, all expecting -1.

One thing to watch is cost. Each refinement step makes five image-to-earth calls, though convergence should take few steps from a good estimate. The stationary-track path probably relies on the first estimate differently, so it still needs a look to confirm the refinement behaves there.